The OBJ speed benchmark measures writing a frame's text two ways, and it measures connectivity reading. It does not measure how fast a frame's OBJ text is parsed back into numbers, and every frame of a sequence goes through that path. I want a benchmark that parses one realistic frame of text and reports per-vertex throughput. The text should use exporters' full-precision coordinates and triangle lines. With it, changes to number parsing can be judged against a baseline.

The file already builds one frame through frame(), with its geometry f.g and faces f.faces, and it reports results with perVertex(state, bytes). The two existing frame-text benchmarks compare std::to_chars with std::ostream. Apart from connectivity reading, nothing in the file times the reading direction. Parsing is probably a large share of load time, because each frame's coordinates go through it. I'll generate the input once, outside the timed loop. I'll use snprintf with %.17g, because that is what exporters commonly write and it gives long mantissas that stress a number parser. The file currently uses to_chars, which writes shortest round-trip text and would make the input look easier than real files. Faces are written as 1-based "f a b c" lines, so I add one to each index. That needs <cstdio>. The 128-byte line buffer is enough, since three %.17g values plus the prefix stay well under it.

In the loop I copy the text into buffers.text on each iteration. parseOBJFrame probably works on that buffer in place, so reusing it without a reset would parse stale or consumed data. The copy costs little next to parsing, and the ObjFrameBuffers object itself is kept between iterations so its vectors don't reallocate. The file name "bench.obj" is only used for messages. I'll pass default ObjFaceOptions and call DoNotOptimize on xyz.data() so the parse isn't elided. Reporting through perVertex with text.size() keeps the units comparable to the write benchmarks. I should also update the header comment to mention parsing.